The host test code mixes naming styles. The shared helpers, the demo-company fixture's methods, the result struct's fields and some local variables use snake_case (run_program, read_file, write_file, import, expect_file, split_summary, exit_status, period_totals). The rest of the project's C++ uses PascalCase for functions and camelCase for fields and locals. The tests should follow the same convention as the code they exercise, so they read consistently and any naming lint applied to the project also passes on them. Behaviour, expected files and messages must stay exactly the same.

Right now the demo-company tests call the fixture's import method, which forwards to run_program with the import binary, the test folder and the options. They compare outputs through expect_file, read and write fixtures through read_file and write_file, and check exit_status on a ProgramResult. The fixture also has build_variant, forwarding_company, split_summary and read_workbook. A neighbouring test file has Database::rows and value, csv_rows, ten_thousandths, and locals such as period_totals and periods_of_cash. All of these use snake_case, which doesn't match the convention I want: PascalCase for functions and methods, camelCase for data members and locals.

There is no bug behind this. It is a consistency rename. I'm doing it everywhere in one go, declarations and every call site together. A compatibility alias such as keeping run_program as a wrapper would preserve two spellings and undercut the goal. Because the declarations live in the shared program-runner header and in the fixture header, every test file that includes them has to move at the same time or the build breaks. That covers this file, the outputs test with its Database class, and probably others. I still need to grep the whole test tree for the old spellings, including read_workbook's callers and FreshFolder's.

One name needs care. The fixture method import becomes Import. Lowercase import is a contextual identifier in C++20 modules, so the capitalised name also removes that minor awkwardness. Struct fields change too: exit_status becomes exitStatus in ProgramResult, and its trailing comments get realigned. The parameter working_dir becomes workingDir, and the comment that names it in backticks has to follow so the documentation matches the signature. The implementation file for RunProgram, ReadFile, WriteFile and FreshFolder has to be renamed in step with the header. I'll check that nothing links against the old symbols from outside the test target.

Some strings must stay untouched even though they look like identifiers. JSON keys such as "changed_values", "sha256" and "journal", CSV headers like "part_Account" and "fiscal_year", the environment variable AAP_UPDATE_EXPECTED, file names like demo-period5, and every expected stderr message are data, not code. A blind search-and-replace on snake_case would corrupt them. The same goes for the comments that mention read_workbook.py and fake_module.cpp, since those are file names. gtest macros and standard-library names keep their spelling.

Many lines change length under the rename, so I'll rerun the formatter. Some calls collapse onto fewer lines and some continuation indents shift by one column. For example, the installed-program RunProgram call rewraps, and the BuildVariant string arguments realign. Those whitespace changes are expected and carry no meaning.

No new test is needed. The proof is that the existing suite compiles and every test passes exactly as before. Each test's meaning stays the same: the same byte comparisons against the checked expected files, the same exit statuses (0, 1, 3, 128 + SIGTERM, -1 for a kill), and the same error text. It is also worth confirming that a run with AAP_UPDATE_EXPECTED set rewrites no expected file differently. That shows the outputs are unchanged.